Running plot on a result whose CSV holds only its header, or with a --p-min/--p-max window that matches no row, produces an empty chart and reports success. An empty picture can be mistaken for the real result. Instead, plot should fail with a clear error: either that the table has no rows, or that no row has p within the requested range.

readTable goes through the CSV lines, with the counter starting at 2 because line 1 is the header. It checks each row and files the points whose p falls in the window into table.bySize. Nothing checks what comes out at the end. A header-only file or a window that misses every row just returns an empty string, which means success, and the chart gets drawn with nothing on it. I need two separate messages because the two causes need different fixes from the user. So I move number_ out of the for loop. If it is still 2 after the loop, no data line was read, and I return "no rows to plot". Next, if every entry in bySize is empty, I report "no row with p from … to …", printing pMin and pMax with decimalText from numbers.h so they show as the user typed them.

The tests should pin down both messages. One runs plot on a CSV cut down to its header and expects "no rows". The other uses --p-min 0.3001 --p-max 0.3009 and expects "from 0.3001 to 0.3009". That second case also confirms the bounds print without float noise.